The address of a Tovix module page, "qrc:/qt/qml/Tovix/<name>.qml", is spelled out by hand in the route table, the app start-up, a benchmark and several page tests. Any change to where the module's QML files live has to be repeated everywhere. Page addresses should come from one place, so the app, benchmarks and tests all load exactly the file the module provides.

Today RouteTable::screenSource builds the URL by joining the qrc prefix, the screen name and ".qml". TovixApp::start loads Main.qml through its own literal. The benchmark fixture opens MainShell.qml by its full path. The assistant page test fills a "%1.qml" template, and the funds page test embeds the prefix inside the pageWindow QML string and fills in only the bare name. I want a single resolver that maps a QML type of the Tovix module to its file, and every one of these callers should go through it. I am writing it as a shared helper rather than asking everyone to call RouteTable::screenSource, because start-up and the tests are not routing code.

The funds test template then takes the full URL in %1, so the string becomes the resolver's result converted with toString. The RouteSpec comment should describe the screen as a QML type, not a file name. screenSource's comment should say it returns an empty address when the module lacks the type. Tests should check that known screens resolve to a loadable URL and that an unknown name gives an empty QUrl.